The coordinate system of a project or view is still handled as a bare int. Code therefore compares against magic numbers such as `koorType == 0`, and any integer can slip into `UpdateTitle` or the view's coordinate field. The system should be a proper typed value across the title, view and project code, so that mistakes show up at compile time. The tests must keep building and passing.

At present `CViewTransform` stores `koorType` as an int that defaults to 1. `Geographic()` tests it against a literal 0, and `UpdateTitle` takes an `int koorType`. I am moving these to the `KoordSystem` enum: the member defaults to `kGaussKrueger` and the check compares with `kGeographic`. That makes clear what the numbers mean, and the compiler can then catch a meridian or count passed where a system belongs. The enum looks like it converts to int implicitly, since the tests still compare `kind != kGaussKrueger` and stream `kind`. The reverse direction, int to enum, does not happen implicitly, so any caller that still holds an int needs an explicit cast.

In these view tests, `kind` and `Case::koorType` are ints because the cases iterate over plain integer lists. I am casting at the two `UpdateTitle` calls and keeping the loops as they are. Other test helpers that write `project.koorType` or call `TransformAll`, `FromWgs84` and `ToWgs84` get the same cast. The title expectations themselves stay unchanged, for example "3 Punkte - a - geogr." and the "0 Punkte - Neu - " prefix. So the tests should confirm that the title text and the geographic checks behave exactly as before.